tarvik-cli only works on the SQLite files under data/ in its application directory. Teams that keep their data on a PostgreSQL server cannot point the command-line tool at it. They need a way to choose the server per call, per environment, or once in the options file. A URL that is malformed, or a server that cannot be reached, must fail clearly with its own exit status so scripts can tell it apart from other errors. There should also be a command that sets up a new database. Commands that cannot yet run against a server should say so plainly.

Today main in tarvik-cli reads the leading options in a small loop. It accepts --help and "--app-dir" with a value and stops at the first argument that is not an option. It then resolves the application directory, calls settings.LoadLimits(), and hands the rest to command->Execute with the app path. Every command opens the main database through CliCommand::WithMainDb, which builds a TConn from the app path alone. So the SQLite file is the only source, and there is nowhere for a server address to enter.

AppSettings is gaining a "Database" section with a "Url" key. LoadLimits now reads that section too, and SetDatabaseUrl can override it. On the command line I want the order to be: --db first, then TARVIK_DB, then whatever LoadLimits already took from option.ini. I fold --db into the existing branch for --app-dir, choosing the target optional by the flag name. The rule stays the same: a flag without a following value is not consumed. For the environment variable I use std::getenv, which needs <cstdlib>. An empty TARVIK_DB counts as unset, so an exported but blank variable does not silently switch to SQLite or fail. The override has to run after LoadLimits, or the file's value would overwrite the one the user chose.

Once the URL is settled I validate it with AppSettings::CheckOption(KeyDatabaseUrl, ...). I do this once in main, before any command runs, rather than in each command, so a bad URL from any of the three sources is reported the same way. The message from CheckOption is already in Chinese, so I print it after the "tarvik-cli: " prefix. I return ExitCode::CreationFailed, the same status that ServerFailure in CliCommand uses when the server cannot be used. The usage text gets a new paragraph about --db, TARVIK_DB, the option.ini key and exit status 3. I believe CreationFailed is 3, but I should confirm that against the ExitCode definition so the help text stays true.

The other parts live elsewhere. WithMainDb passes the global URL to TConn and catches DbUnavailable. RefuseServer lets commands that only work on local files refuse cleanly. InitCommand must be registered in MakeCommands so it appears in the help's command list and can be dispatched. The options dialog gets a URL field with a connection test.

Tests should cover these cases:
- --db wins over TARVIK_DB, and TARVIK_DB wins over option.ini.
- An empty TARVIK_DB is ignored.
- A trailing --db with no value is not consumed.
- A malformed URL exits with status 3 before the command runs, with the prefixed message on stderr.
- With no URL anywhere, commands still use data/main.mdb exactly as before.